The hand-over mechanism works only through a text file in a per-user hand-over folder. That is how a second launch passes parameters, a focus request or a close request to the copy already running. On Windows the running copy should instead take these requests from a per-user registry key named after the key name, held directly below HKEY_CURRENT_USER. That way other tools that already write the usual ProgramParameters, ProgramSetFocus and ProgramClose values can reach it. Behaviour on other systems should stay the same.

Today HandOverStore is documented only as the text file "<key>.handover" in the hand-over folder. It holds one escaped "Name=value" line per value, is guarded by a lock file, and is removed once it holds no value. On Windows the natural per-user place for such requests is the registry, and outside writers probably set values there, not in our file. So on Windows the store has to read and write the key keyName directly below HKEY_CURRENT_USER, holding the three values as strings. The folder argument becomes unused there, and I note that at the constructor.

Both backends handle the same three names in the same order. So I pull the names into one shared array, kHandOverValueNames, rather than spelling the strings out in each backend. I add a small template, requestField, that maps an index to the matching QString field of a request, whether the request is const or not, so both reading and writing can loop over the names. Registry values can be of any type, and a string value has a length limit. Anything that is not a string, or is longer than kMaxHandOverValueLength (32767), is treated as the wrong type. It is consumed without effect so it cannot block later requests, and the key is deleted once no value remains. Foreign values under the key should stay, mirroring how the file store keeps lines of other names. The Windows implementation file still needs writing and a look.

Tests should pin down the name order, the index-to-field mapping, and the length bound at exactly 32767. On Windows they should also cover that a non-string value is consumed without effect and that the key disappears when it is empty. The file behaviour elsewhere must be unchanged.